The start-up benchmark only measures the time from starting the program to the first page's load event, plus the main thread's CPU time at that moment. That is not what a user sees. The load event can fire before anything is on the screen, and it says nothing about when the window appears. The benchmark should also report, for Quarvel and the bare view in the same paired rounds, when the program's window is mapped and when the first page is actually drawn on screen. Each should be compared by median paired ratio. The goals should be restated against these visible moments, for fresh and warm homes.

Today `startUp` returns a struct with two figures. `ms` is the time from `run.started()` to the server's first ping for page 1. `guiCpu` is the main thread's CPU, read in a `pageLoaded` handler while the ping is answered. `main` keeps two parallel maps, `times` and `guiCpu`, prints them per round, and prints medians and paired ratios at the end, against a single goal of 1.15. The load event is a proxy. An engine can fire onload before its first frame reaches the screen, and a frame's start-up cost may sit in showing the window rather than in loading. So the number can look fine while the user waits longer.

I want two more visible moments. The first is when the program's first ordinary top-level window is mapped, as the X server reports it, which leaves out splash windows. The second is when the page's own colour first appears in the screen's pixels. For the second to mean anything, page 1 has to have a colour nothing else on screen uses. I override the `/page/1` route on the `PingServer` with a full-bleed page in a distinctive magenta. It keeps the same title from `TestServer::pageTitle(1)` and the same onload ping to `/loaded?1`, so `startAndLoad` still recognises it. I could instead have had the page report a double `requestAnimationFrame`, as the keyboard scenario pages elsewhere do. That still runs inside the engine, though, and cannot say whether the compositor actually put the pixels on screen. Watching the display can.

The watching goes in a separate screen-watching helper built on the bench display's X connection. It needs a validity check: without an X display, or in a build without xcb, the benchmark should say so once and still measure the load event. `watch` must start before the program is launched, so the mapping is not missed. I start it after building the `BrowserRun` and before `startAndLoad`. After a successful load I wait up to a bounded time for the colour to appear, or for the program to exit. Then I stop watching and read the mapped time for the run's pid. I count the drawn time only when the load succeeded, so a start that never loaded shows -1 everywhere except perhaps the mapped window. GUI CPU is likewise reset to -1 on failure, as before.

Four figures per start suggest an array indexed by a small enum rather than more named fields. Printing can then loop over measures instead of repeating format strings. Storage becomes one map from home kind to an array of per-program lists. Round output gives every program's figures, with ratios to the bare view for the others. I also keep each round's load average and list them in the summary, since noisy rounds should be visible next to the medians. The warm-home first run now reads the `Loaded` entry.

The goals change to cover what the user sees. The window should be mapped within 1.1 of the bare view, and the page drawn within 1.05. The load event and GUI CPU are still reported for diagnosis. The header comment has to describe the three moments and the CPU figure.

Edge cases to keep in mind: the colour might already be visible from a previous run's window still on screen. That is presumably why watching restarts per start, and the helper probably needs a look to confirm it resets. The pid the window belongs to may differ from a launcher's pid. A program might die before drawing, which the `isRunning` check covers. A check of this should pin down that a start which never loads reports -1 for drawn and CPU, and that without a watchable screen only the load column is filled.